Fertilization quantities can be pushed past what a float holds. For example, an organic fertilizer's dry matter can be tiny, or a mineral fertilizer's contents can be near float's maximum. The derived shares and totals should then read as float infinity, with no undefined out-of-range conversion. The pre-run check already rejects such inputs.

The derived values are probably computed in double and then narrowed to float. These are the nutrient shares of dry matter on an organic fertilization, such as NpercDM and K2OpercDM, and a mineral fertilization's DryMatter summed from its contents. When the double result is larger than float's maximum, narrowing it to float is undefined behaviour. With a dry matter of 1e-36 and 1000 of N, the share far exceeds float's range. Two mineral contents of 3e38 overflow a float sum. I want these cases to give float infinity. I don't want to clamp to float's maximum, because that would hide the overflow. I also don't want to throw, because the check before a run already refuses such data, and these getters only need to be well defined.

Amount apparently stays exact in double. The test should pin four things. NpercDM equals infinity. K2OpercDM matches K2O() / 1e-36f * 100 as a float. The mineral's DryMatter is infinity. Amount equals 2 * double(3e38f) + 30. I still need to check every other place where these quantities are narrowed.